A task definition file of any size is currently read in full. A huge file, or one that keeps growing while it is being read, can make loading take unbounded memory or never finish. A definition is only a few hundred bytes. Files above 1 MiB should be refused without being parsed, and the log should state the reason.

Today ReadWhole opens the file and then loops over 256-byte blocks, appending each one to the text until a read returns zero bytes. Nothing caps the total, so a huge or growing file is read indefinitely. My plan is to check the file's size right after opening and, as a second guard, to count the bytes as the loop reads them. A file over 1 MiB returns a new too-large result, and Parse logs "Couldn't read <path>: larger than 1 MiB." for it. The size check on its own is not enough because a file can grow after the check, so the running count is what bounds the loop. While doing this I also separate out the case where the path is not a regular file, so it gets its own message.

The limit is strict: exactly 1 MiB still loads, and one byte more fails. The test should cover both sides of that boundary. It pads a task whose name is Big with spaces up to the target size. It then checks that the name loads only at exactly 1 MiB, and that the reason message is the only new log line when the file is too large.